The topic editor overwrites the MQTT set-topic file on OK without checking whether that file changed on disk while the editor was open. If another instance or a person edited it in the meantime, their work is lost without a word. When that happens, the user should be warned. They should then be able to overwrite anyway, reload the other version, or go back to editing.

Right now FormShow reads the byte counts and loads the topic table from project.mqttSetTopic, and then nothing more is remembered about that file. Btn_OKClick validates with checkTopicTable, calls SaveTopicTable on the path, and accepts. A write error is left to the general handler, so the dialog stays open in that case. The gap is that nothing connects the save to the file as it was when the editor opened. I want to record a FileStamp of mqttSetTopic in FormShow before the table is read, so a change made after loading cannot slip through unnoticed. At OK, I'll go through a shared guarded-save helper instead of writing the comparison locally. Other editors probably need the same prompt and the same three outcomes.

The helper takes the project dir, the path, the stamp, a message text, the dialogs and the save action. Saved accepts the dialog. ReloadTheirs reruns FormShow, which takes a fresh stamp and reloads the table. BackToEditing simply returns. A new text entry, TextTopicsChangedElsewhere, has to be added to the texts. Tests should check three things: an unchanged file saves and accepts, an externally modified file prompts, and choosing reload shows the other contents.